The 24-bit effect helper leaks its two IPL scratch buffers when something throws: if an allocation fails with an exception or the step callback throws, the frees at the end never run. Both buffers should always be released once the step is over, however it ends.

Today with_24bit takes engine().ipl, allocates the source and destination 24-bit buffers, runs the step, and hands the destination to use only if both buffers exist and the step returns true. It then calls free_ipl_buffer on ipl.source24 and ipl.destination24 as plain statements at the end. Any exception on the way skips those frees. That includes the second allocation, step, packed_image and use. The buffers then stay held in the engine's IPL state.

I'll put the release in a destructor by wrapping the IplBuffers reference in a small local struct whose destructor frees both slots. Constructing it first means even the first allocation is covered. A try/catch with a rethrow would duplicate the frees and is easy to get wrong when more exits are added. This relies on free_ipl_buffer coping with a slot that was never filled or came back null, which still needs a check. Probably it should not throw either, since it now runs inside a destructor. with_24bit_source likely has the same pattern and needs a look. A test should make step throw and then check that both slots in engine().ipl are freed.